The development server answers every request as soon as it arrives, so a test or script cannot decide the order in which replies reach the app. Races such as a second page arriving before the first, or a refresh overtaking a load-more, cannot be reproduced on purpose; timing with reply delays is flaky. I want to hold the replies for a path prefix at the server and later release them, all or the oldest N, one at a time in arrival order. A held request should count as received as soon as it arrives, and stopping the server must not hang on held replies.

Today each handler in the server calls record(), which appends the request to `received` under `mutex`, and then sends its reply straight away. That happens on three paths: the web-host pages, the API GETs with a bad token, and the general path that applies overrides, deliveries and byte ranges. Nothing sits between recording a request and answering it, so the order of the replies depends only on thread timing. The existing delivery mechanism with releaseHeld covers static deliveries only, and reply delays give order by timing, which is what makes such tests flaky.

I will make record() return a ticket when the request's path or target falls under one of the held prefixes. The ticket goes into a list of held replies, and the handler blocks on a condition variable until the ticket is released. Creating the ticket and appending to `received` happen under the same lock. Otherwise a test could see a request in requests() before it shows up in held(). All three answering paths go through record, awaitRelease and markSent. The general path has several returns (ranges, overrides with delays), so I mark the ticket sent in a small scope guard rather than at each exit.

Release could just flag every matching ticket and wake them all, but then the handler threads would race again and the order the test chose would be lost. So release() takes the oldest `count` matches out of the list and releases them one at a time. Before moving to the next, it waits until the previous handler has marked itself sent. That wait is capped at five seconds, so an override with a long delay slows the sequence down but cannot stall it forever. With the default count of SIZE_MAX, release also stops holding the prefix and any narrower prefix that starts with it. A partial release leaves the prefix held. hold() strips a leading slash and ignores duplicates.

Stopping needs care. stop() sets `closing`, clears the held list and wakes both condition variables. Waiting handlers then return without answering, the release loop gives up, and the server thread can join. start() resets `closing` so the server can be restarted.

Prefix matching now lives in matchesPrefix: the path, or the target with its leading slash removed, starts with the prefix, and a leading slash on the prefix is ignored. Because it is declared in the header, the Driver, the script runner and the expectRequests check can share it instead of each keeping its own copy. The Driver also has to change. Its settle() should not wait for replies held at the server, and its release should let the app settle after each reply. The script runner gets hold and release commands, and a script that ends with replies still held should fail.

Tests should pin down several things. A held request appears in requests() and held() from the moment it arrives, and no reply reaches the client while it is held. Replies go out in arrival order when released one by one. release with a count sends only that many and keeps the prefix held. The default release also unholds narrower prefixes. Bad-token and web-page requests can be held like the rest. stop() with replies still held returns promptly, and a restarted server holds again.